Many rules tests each declare the same temporary app folder, fake host and session, and each points the session at the folder by hand. The tests should share one common setup so this scaffolding is not repeated. They should also set the on/off options with true and false instead of 0 and 1.

Today ReportFixture, like HruTest, ChmTest, SwatOutputTest and others, derives straight from ::testing::Test. Each one declares its own TempAppDir and Session, most also a FakeHost, and each SetUp assigns session.appDir = app.path(). That copy is easy to leave out in a new fixture, and the result is a session that reads the wrong folder. I will move the members and that assignment into a shared base, AppFolderTest, which does the assignment in its constructor. Doing it in the constructor rather than in a base SetUp means derived fixtures that override SetUp need not call up to the base, so they keep adding only their own plan and install files. The base also holds FakeProcesses, so fixtures that start programs get it for free.

ReportFixture drops its three members and the appDir line. It keeps setting curveNumberText and the plan. It also switches integrityCheckOn and inputChecksOn to false, matching the rest of the tests, which I am converting to booleans too. Fixtures that still declare their own host or session alongside the base, such as BatchRunTest, probably shadow the base members. They need a look before they are trusted. The existing report tests should pass unchanged, which shows the folder is still wired up.